Filtering a large list on each keystroke can stall on a busy machine. The work is cut into at most eight large pieces, so one worker thread that is not scheduled holds up the whole keystroke by an eighth of the list. The filter should stay responsive under load.

Today chunksOf splits [0, count) for the thread pool. Counts below twice kMinimumChunk (8192) get one slice, and larger counts get count / 8192 slices, capped at 8. Each slice is about an eighth of the work once the list is big. If the machine is busy and one pool thread is descheduled, the keystroke waits for that whole eighth. Finer slicing lets the threads that are running pick up the remaining pieces, so a stalled thread costs only one small slice. I want about three slices per thread, so I raise the cap to 24 and halve the minimum chunk to 4096. Slices stay large enough that per-task overhead is minor.

The boundary arithmetic, count * c / chunks, already spreads the remainder and covers [0, count) exactly, so it stays as it is. The single-slice case now applies below 8192 items instead of 16384. A test should check that the slices are contiguous and cover the full range for counts at both thresholds. It should also check that there are never more than 24 slices and that results match single-threaded filtering. Whether 24 fits the pool's real thread count probably needs a look.